The HTTP client tests are long and repetitive. Each small case starts its own loopback server and repeats the same setup. The download test and the HTTPS test check overlapping things separately, and the error-code mapping is spread across a separate data table. The suite should get shorter and denser while still covering the same behaviour: redirects and their limits, refused schemes, cancel and time-out of a stalled answer, streamed download with progress, error pages kept out of the file, certificate trust, and the curl-code mapping. Downloads should also be exercised over verified TLS, not only plain GETs.

Right now the file has six test slots. Three of them, for redirects with headers, the redirect limit with foreign schemes, and stalled requests, each build their own FixtureServer and CurlHttpClient. The download test runs over plain HTTP. A separate test checks that a client with system trust is refused with NetworkErrorKind::Tls while one built with the generated certificate succeeds, but only for a GET of a small body. The curl mapping uses a QTest _data function with eleven rows. Much of this is scaffolding, and the download path never meets TLS at all.

I want to merge the GET behaviours into one slot over a single server. The /start and /middle redirect chain, /loop, /ftp, /file and /stall all register up front. The stall script already holds two faults that stall after 10 bytes indefinitely, so one entry serves the cancelled request and the other serves the 0.3-second resource time-out. To make the registrations one-liners, redirectTo should return a FixtureServer::Handler capturing the location instead of a Reply that every caller wraps in a lambda. The /middle handler captures server.url("/end") at registration, which works because the URL is known once the server exists. The later stall request reuses the request variable declared at the top of the slot instead of declaring a new one.

For the download slot, I'll generate certificates, start the server with them, and first confirm that a default CurlHttpClient gets NetworkErrorKind::Tls and that /file.bin saw zero requests. Then a client trusting tls->certificate performs the streamed download and the 404 error-page case. This covers trust and streaming in one place and drops the separate HTTPS test. The body becomes a 17-byte string repeated 190000 times, which is still over 3 MB, simpler to build, and still far larger than one chunk, so progress still reports more than once. The checks stay the same: strictly rising written counts, the last report equal to (size, size), an empty response body, the file matching byte for byte, and error.bin left at size 0 with the 404 text returned to the caller.

Several QVERIFY(!x.ok()) lines become redundant once the test compares error.kind against a failure kind. I'll drop them. For /loop there is no kind to compare, so I'll fold ok() and the non-empty message into one check and keep the count of 11 requests. The cancelled result can be read straight from pending.get(). The 10-second wait on the future stays as the guard against a hang.

The mapping test becomes an array of std::tuple rows iterated with structured bindings, which is why <tuple> replaces <thread>. <thread> looks unused, since std::async comes from <future>. The cost is that a failing row no longer has a QTest row name. QCOMPARE stops at the first mismatch inside the loop, and the tuple's code and errno are enough to find it. I accept that for a table this small. The rows themselves stay the same, including ECONNREFUSED versus ENETUNREACH under CURLE_COULDNT_CONNECT.

The neighbouring API, folder-scan and history tests are being trimmed in the same spirit. Here I only need to keep every previous assertion meaningful. The refused-TLS check must run before the successful download, otherwise the zero request count is no longer a clean signal. Afterwards I should rebuild and run the suite to make sure no fixture state leaks between the merged cases.